When file_info.txt lists the same capture name many times, the capture table does the full work of building that name's row again for every listing: shortening and padding the name, writing out the range and formatting the counts. The counts are already computed only once per file, but building the row text still costs something for every repeat, so a run that lists one name thousands of times pays for it thousands of times. A repeated name should cost close to nothing beyond its first listing. The table's output must stay exactly as it is now.

Today `capture_table` walks every capture in order. For each one it builds the padded, shortened name and, for a capture with a range, looks up the `Counts` of its file. Those counts are filled only at the file's first listing, so they are already shared across repeats. After that, every listing formats its own row from `range_text(c.range)`, `c.math.mcomsize` and the four counts. It then adds the note lines: unreadable, the "!" understated line, the "*" overstated line (only when `last[i]`), and `line_quality(f)`. So the counting is shared, but the text of a repeated row is built again each time, even though it comes out the same.

The row text depends only on the name, its range, its `mcomsize` and the file's counts. If the same name is listed again, all of these are the same, so the finished row can be kept and appended again. The notes are different: `last[i]` belongs to each listing, so only the capture that no later capture covers may print the "*" line, and the `overstated` and `understated` flags have to be set from whichever listing earns them. So I will split the note logic into its own function, `row_notes`, which takes the capture, its `last` flag and the two flags by reference, and call it for every listing, cached or not. Only the row itself is stored.

I will store the row in `Counts`, since that struct is already kept per file, and next to it the name it was made under. Keying by file rather than by name means two different names that lead to the same file each get their own row text. The row is rebuilt and replaced whenever the name differs from the one last used. That keeps the memory to one string per file instead of a map of names. For the name I keep a `const char*` to the capture's own string and compare it with `c.name == n.named`, which compares the contents. The pointer points into `a.captures`, which is not changed while the table is being built, so it stays valid for the whole walk.

The shortcut applies only when `c.has_range()`. A `bad_name` capture keeps its current path, probably because such a capture has no range. `named` starts as null, so a file's first listing always goes the long way and fills in the counts exactly as it does today. An unreadable capture still gets its "unreadable" line on every listing, because `row_notes` runs for repeats too.

The same need reaches beyond this file. The replay skips files with no received slots, so a missing file listed many times costs nothing. `era` becomes lazy, read through `era_of`. The run checks now look at each name once and give a single warning that lists all the lines that name appears on, and `lines_text` now says "8, 12 and 13" instead of putting "and" in twice. The warning test adds a `.TXT` capture listed three times.

For this function, a test should pin down that the output is byte for byte the same as before when a name is listed several times. The row should be repeated, and the "*" line should appear only on the listing that is last for its range. The "!" line should appear on every understated listing, and the closing notes should be the same as before. A second name leading to the same file should still print its own name in its row.